A long `rgb565 pack` batch should let go of every input file once that file is done, whether it packs or is refused. Today nothing guarantees that descriptors and memory stay flat over thousands of inputs. Any per-file leak shows up only on big real-world batches, where running out of descriptors or memory turns into failures that look random. I want a run over many thousands of files, a good share of them malformed, to end holding no more open files and no meaningfully more resident memory than a short run does. It must still report the refusals and write every good output.

The POSIX tests here already drive `run_rgb565` in-process: they build inputs in a `TempDir` and check exit codes and which files exist. They never look at what the process holds once a batch finishes. A per-file leak would therefore pass all of them. It might be a mapping or descriptor kept after a refused file, or a buffer kept per job. Whether the pack path leaks today still needs a look, and I will fix whatever it shows. The first job, though, is a check that fails when a leak exists.

Measuring against the state before any run would be fragile. The first batch warms the allocator, any worker pool, and the standard streams, so a fresh baseline says little. Instead I run 100 inputs first and take the descriptor count from `/proc/self/fd` and the resident size from `/proc/self/statm` times the page size. Then I run all 5000 and require the same descriptor count and at most 1 MiB more resident memory. Both runs reuse one argument vector with slices of it, so the runs differ only in length. That keeps this Linux-specific, which suits a test under the Posix suite, and it needs `<fstream>` for reading statm.

Every fourth file is a four-byte stub that starts with 'B','M', which makes a quarter of the batch refused. The error paths get the most weight, because that is where an early return most easily skips a release. Both runs should therefore exit with 1. Stdout and stderr go to a null-buffered `std::ostream` so 5000 lines of messages do not pollute the test output. Finally I count 128-byte files in the output directory, which is 8×8 pixels at two bytes each, and expect 3750. That shows the good files were really written and not silently dropped. One small snag: building names like `"p" + std::to_string(i)` trips a false GCC 12 `-Wrestrict` warning, so I append the extension separately.